When the application is not running, timer or reminder firings that fall due in that time are lost without a trace. On the next launch the user should be told which firings they missed, so that a reminder is not silently dropped just because the app was closed.

At launch, applicationDidFinishLaunching reads the diagnostic mode, calls wireReminders to connect the store, the two reminders and the windows before the icon exists, then puts the icon in the top bar and follows the preferences. Nothing looks back at firings that came due while the process was gone, so those reminders simply never appear. The natural place to catch up is right after the store and reminders are wired. At that point the persisted timers are loaded and the reminder channels can deliver, and it still happens before the icon and the onboarding. So I am making wireReminders end by announcing the missed firings, rather than adding a separate step after the icon exists. The header comments for both methods need to say this.

The actual detection probably lives in the store or reminder code and still needs a look. It has to work out which firings were due between the last run and now. It also has to avoid announcing the same firing twice, and probably cover repeating timers that came due more than once while the app was closed. A test should pin down that a firing due while the app was closed is announced once at launch, and that firings not yet due are not announced.